The "Load setup..." flow currently lives inside the setups helper. That helper asks the operator whether to replace settings and reaches back into the host window to get its panel and log. The window owns the panel and its settings, so the window should ask the discard question itself before a setup file replaces anything. Loading a setup should stay possible without the window's button, for example from the command line.

Today HostSetups holds a HostWindow reference. It calls window.panel() to find the setup interface and window.report() to log. Its load slot runs the file dialog and then loadFrom, which reads the file, asks the question, applies the setup and shows the summary. That couples the helper to the window, and it splits the "may I discard?" decision away from mayDiscardSettings, which the window already owns. I want the window to declare loadSetup(path) next to mayDiscardSettings, plus a private chooseSetup slot wired to the load button. chooseSetup takes the path from HostSetups::chooseFile and skips an empty path (a cancelled dialog). loadSetup reads the file first, so a refused file never prompts. Then it asks the question, logs a decline, and only then calls apply.

The helper then takes a QWidget and a HostLog, and panelChanged receives the panel, so it no longer depends on the window at all. Because the question box is modal, I guard with a QPointer so that closing the window mid-question doesn't touch a dead object. The log must exist before the resource row builds the helper, which reorders buildContent. Tests should check three things: a refused file shows no question, declining leaves the panel unchanged and logs the decline, and accepting applies the setup and shows the summary.